The profile catalogue only knows eleven families, from L to CPB. The light and heavy IPB series, IPBL and IPBV, cannot be read at all: their files are never loaded, and stepping through them with "+" or "-" fails. Both families should be supported with ten items per record, and stepping should accept them like any other family. Adding a family today means editing several separate lists of codes and record sizes, and these easily drift apart. Supporting a new series should take one change in one place.

In the header, ProfileCatalogue keeps a kCodes array of eleven family codes, and slots_ is sized from that array. In the source file, ItemsPerRecord answers from a separate chain of if-tests: "L" gives 7, "UNP" 8, the I and H families 9, the C families 10, and anything else 0. Family and FirstReport find the slot by scanning kCodes. So the list of codes and the record sizes live apart. The name recognition in the designation parser carries yet another list. IPBL and IPBV are in none of them.

I'll join code and item count into one row per catalogue file, in a kLayouts table of thirteen entries, with IPBL and IPBV at ten items each. slots_ takes its size from that table, so the slot count cannot fall out of step. ItemsPerRecord becomes a lookup in the table that still returns 0 for an unknown code. Family and FirstReport index the same rows. Unknown codes still get the empty, unloaded family. The codes already there keep their sizes, in the same order.

StepCatalogue also needs a FamilyTable. The parser's CodeAt now matches written names from the shared family description, so the header pulls in the section family declarations. CodeAt must prefer the longest name, because IPB is a prefix of IPBL and IPBV. Names written around the size, such as "HE 200 B", also need their suffix letter checked. Every StepCatalogue caller has to pass the family table.

Tests should pin ItemsPerRecord for IPBL and IPBV at 10, the old codes unchanged, and an unknown code at 0. They should also check that an IPBL file loads, and that stepping from an IPBL designation stays in IPBL and does not fall back to IPB.